When a file can't be opened for reading aloud, the error box says only "Can not open file" and gives the file name. It drops the system's reason, such as permission denied or no such file. Users need that reason to fix the problem, so it should appear after the name.

Right now, `TReadingController::Start` catches the exception when the reading was replaced and the mode is not 0. If the message starts with "Can not open file", it throws a new `EMSpeechException`. That new message has the heading, a blank line and `FSpeech->Filename`, and nothing else. Whatever the lower layer put after the name is thrown away, so the box never says why the open failed.

I'll keep the existing layout: heading, blank line, file name on its own line. Then, if the original message begins with exactly "Can not open file " plus the filename plus ": ", I'll add another blank line and the rest of the message after that prefix. I check the full prefix instead of cutting at the first colon, because a file name can contain colons. If the message doesn't fit that form, the text stays the same as now.

I probably still need to check where the lower layer builds this message and confirm it uses exactly that form.

A test should cover three cases:
- a message carrying a reason gives the reason as the third block;
- a bare message, or one for a different name, gives the old text;
- any other exception, or mode 0, is rethrown unchanged.